A fuzzed image can carry an ICC profile whose colour-space field matches no signature lcms2 knows. Storing that value in lcms2's enum type is undefined behaviour. Such an image should load with its pixels unchanged, with the odd profile simply ignored.

Right now transformFor opens the profile from memory and stores cmsGetColorSpace's result in a cmsColorSpaceSignature. It then compares that against cmsSigCmykData or cmsSigRgbData, depending on T_COLORSPACE of the input format. The header field is four arbitrary bytes, so a profile can name a space outside the enum's range. Holding such a value in the enum is undefined behaviour, and a sanitizer would probably flag it. I'll hold the value as a cmsUInt32Number instead and cast the two known signatures to that type for the comparison. That keeps the logic identical: an unknown space fails both comparisons, so no transform gets built. I can't change what lcms2 returns, so I only avoid storing it in the enum.

The test writes a TIFF carrying a real profile with bytes 16 to 19 (the colour-space field) overwritten by an unknown signature. It should check that the image loads and that its pixels match the source patches unchanged.